Thin lines drawn through the band fill can come out ragged when the painter has a fractional or scaled transform. Each band is a rectangle with fractional edges in drawing units, and the unsmoothed raster fill decides for itself which pixels those edges take. Neighbouring rows can then leave a gap, overlap, or change width by a pixel, and steep stretches seldom merge into one rectangle. I want each band to cover exactly the device pixels whose centres lie inside the line, to be at least one pixel wide, and to merge cleanly down steep runs.

Today `AddBand` builds a `QRectF` in drawing units. Across, it spans from `row.left.x` to `row.right.x`, widened on each side by `HalfPenAcross()`, a half pen of at least half a device pixel divided back by `columnScale_`. Down, it maps the row's device edges, pushed out by a `reach` taken from the pen and `rowScale_`, back through `rowOffset_` and `rowScale_`. `DrawBands` then fills these rectangles through the painter's own transform with antialiasing off. The painter does the final rounding, so rows next to each other can disagree at their shared edge. The steep-stretch merge also compares floating-point `left()` and `right()`, which almost never match exactly from one row to the next, so it rarely merges anything.

I will do the pixel choice myself, in device space. In `StartRun` I already keep `rowScale_`, `rowOffset_` and `columnScale_`. I add `columnOffset_` from `transform.dx()`, and I work out the device half pen `halfPen_` once per run, with the same half-pixel minimum as before. `AddBand` maps the points' x into device space, widens by `halfPen_`, and turns each interval into a half-open range of pixel indices with `ceil(v - 0.5)` at both ends. That picks exactly the pixels whose centres fall in the interval. Down, the row is already a device row, so I only widen it by `halfPen_ - 0.5`. That value is never negative, because `halfPen_` is at least 0.5. `DrawBands` then calls `resetTransform()` inside its save/restore and fills whole-pixel `QRect`s. I could instead keep `QRectF` and try to pre-round in drawing units, but mapping back and forth through the scale brings the same rounding problem back.

Several edge cases matter. The pixel span is at least `2 * halfPen_`, which is at least one pixel, so a band never comes out empty across. The row span always holds the row itself. Negative scales are handled by taking the min and max before rounding. Coordinates far off the device are clamped to ±1e9 before the cast to `int`, so the cast cannot overflow. Because `QRect(left, top, right - left, bottom - top)` treats the upper bounds as exclusive, `right()` is inclusive and the merge comparison now works on exact integers. One behaviour changes: the vertical reach now uses the same device half pen as the horizontal one, and it comes from `columnScale_`. With unequal scales that differs from the old `rowScale_`-based reach, and I need to keep that in mind.

In the header I remove `HalfPenAcross`, add `columnOffset_` and `halfPen_`, and make `bands_` a `QVector<QRect>` of device pixels. The merge code's reference type has to become `QRect&` to match.

Tests should pin down several things under a fractional transform. A steep thin line should fill every device row exactly once, with no gaps or doubled pixels between rows. A run of rows with the same columns should become a single rectangle. A zero-weight pen should give one-pixel-wide bands. Negative scales should give the same pixels as the mirrored case. Points very far away should not overflow.